The script runner trusts its input and output more than it should. A check that some text is absent, such as `expect-no-text` or `wait-gone`, passes when the TEXT is empty or not UTF-8, because no view can show such text. `type` pushes all its keys even after a return closes the keyboard, or while an alert sits over the field. One endless script line uses memory without limit. A report that fails to reach its reader still lets the run count as passed. Each of these should fail plainly, so that a passing run can be believed.

Today the text commands hand `w[1]` straight to `targetsWithText`. For `expect-text` and `tap`, a TEXT that no view can show only gives a confusing failure. For `expect-no-text` and `wait-gone` it gives a false pass: the GBK bytes of "你好" are never on screen, so the check succeeds while "你好" itself is showing. I want one refusal with a clear reason, "TEXT is empty" or "TEXT is not UTF-8". `type` already makes the same UTF-8 check, so I'll put a small `unshowable(index)` on `Args` next to `seconds` and `point`. `waitFor`, `expect` and the text form of `tap` will call it right after their usage checks, so that a wrong argument count still reports usage first.

`type` now checks only that some first responder exists, then sends the whole string through `UIDriver::typeText` in one call. That check is too weak. The responder may not accept text, or a window of a higher level, such as an alert, may be key over the field's window; on the phone the alert covers the keyboard. I'll write the condition as a lambda. It requires `acceptsTextInput()`. It then finds the responder's window, if the responder is a view, and fails when a visible key window other than that one has a higher `windowLevel()`. The second problem is ordering. A return key can end the editing, for example in a search field that resigns in `textFieldShouldReturn`, and every key after it would go nowhere. So I'll send the keys one UTF-8 character at a time, taking the length from the lead byte, and check the lambda again before each one. Splitting by byte would break multibyte characters. The input is already known to be valid UTF-8, so the lead byte is enough.

`run` uses `std::getline` into a `std::string`, and that has no bound. A device of zeros or a file without line ends grows the string until the process dies. I'll add `kLongestLine` (1 << 20) to the header and read with `istream::getline` into a buffer one byte larger than that. There are three outcomes to handle. First, the delimiter is consumed: `gcount` counts it, so the line is `count - 1` bytes. Second, end of file comes mid-line: the line is all `count` bytes and still runs. Third, failbit is set without eof or bad and `count == kLongestLine`: the line is too long. In that case I report `fail`, then up to 64 bytes of the line after leading blanks, cut with `utf8Truncate` so no character is split, then "...: line longer than N bytes". Then I stop. Any other failbit means the end or a read error, which `runScript` already checks through `script.bad()`. The byte-order-mark strip stays on the first line.

A report that never arrives is the same as no report at all. `runLine` will return false when `out_` is no longer good after the flush, so the run stops as it would at a failure. The header comment needs to say so. In the program's entry, a closed stdout is dangerous because a later open could reuse descriptor 1 and receive the report, so I'll check it with `fcntl` before running. After the run, a bad `std::cout` exits with the usage status. The usage text should then mention an unwritable report.

There is a smaller gap in `number`: `*end != '\0'` stops at an embedded NUL, so "1\0junk" parses as 1. Comparing `end` against `word.c_str() + word.size()` requires the whole word to be used.

Tests should cover several things. Each text command should refuse GBK bytes and `""` with exactly those messages. Quoted UTF-8 with a space should still pass. A streambuf serving an endless line should show that only about a megabyte plus one chunk is read, that the earlier line still reports `ok`, and that the failure line has the exact truncated form. A 100000-byte line should still be read whole, and so should a last line without a newline. For `type`, a field that resigns on return should leave the keys after the return untyped, and the command should fail.